The benchmark Quake directory only packs its generated maps into a pak0.pak, so nothing measures how the map browser handles zipped PK3 archives. The generated directory should also hold a deflated PK3 with the same maps in the patch dir, when the build supports it. That way PK3 scanning gets benchmarked next to PAK scanning.

The shared benchmark collection header describes a quake directory with loose maps in id1/maps and a "bench" patch dir whose pak0.pak holds as many map entries. Its MapCollection struct carries quakeDir, looseDir, patchDir and pakPath. The browser now scans PK3 archives too, but the benchmarks never hand it a zip, so that path goes unmeasured. I'm adding a pk3Path field for patchDir/maps.pk3, holding the same maps deflated. PK3 writing depends on libzip being present at build time, so the field stays empty without it, and benchmarks must branch on that rather than assume the file exists. I'm also updating the header comment to say that pak0.pak and maps.pk3 each hold the maps.

In the generator, the zip gets written after the pak, in rounds of 500 maps, so only a few map buffers sit in memory at once. pk3Path is set only after every round has closed cleanly, which means a failed open or close leaves it empty. The BM_FormShow count check then expects twice kMapCount built-in maps when a pk3 exists, and kMapCount otherwise. That check is what catches a zip that silently misses entries.